The confirmation dialog shows the work folder, the command and the script summary exactly as received. Bidirectional controls, zero-width characters, line separators and control characters can make it display something other than what will actually run. The user should see every such character plainly.

Right now `accessoryText` concatenates cwd, command and script straight into the alert text. Invisible or reordering code points pass through unchanged, so the text the user approves can read differently from the string that runs. I want the display to stand each such character in its place as a visible "⟨U+XXXX⟩" marker. The length checks and the reply should keep using the value as received, so I am not rejecting or rewriting the request. To do that I need a shared predicate in the text utilities, next to `takeLine`.

I am basing it on utf8proc general categories Cf, Zl, Zp and Cc rather than a hand-written list. That covers bidi overrides, zero-width space and joiners, word joiner, BOM, U+2028/2029, DEL and the C1 controls. Tab, LF, CR and NUL are excluded because they show as spacing, lines or a symbol. Tests should pin true for U+202E, U+200B, U+FEFF and U+2028, and false for those four exclusions and ordinary letters.